The test that types an item into the dialog and presses the add-photo button must end cleanly. If its check that the button is enabled fails, the dialog should still be rejected and the outer callback should still return the dialog's result, rather than skipping that cleanup.

Right now the steps run straight in the body of the outer lambda. They click btnAddItem, focus memItem, type the text and then QVERIFY that btnAddPhoto is enabled before clicking it. That lambda ends with d.reject() and returns d.result(), an int. QVERIFY reports a failure by returning with no value. Inside a lambda whose return type comes from the int result, that bare return probably does not even build. Even where it builds, a failure would jump past d.reject() and leave the dialog open. I could drop the QVERIFY, but then a disabled button would go unnoticed.

So I will wrap only the interaction steps in a lambda that returns void and call it at once. A failing QVERIFY then leaves just that inner block. The failure is still recorded, and d.reject() and the return of d.result() always run. The test should still fail, visibly, when the button is disabled, and it should never hang on an open dialog.